The test harness's `Game` fixture still builds the game the old way. It creates a `FacForm` and a `FrmFAC` window, addresses controls with `Ctl` names like `cmdFlip`, and finds menu items by their English captions. The application now has a controller, a main window that only sees the field model, and readable control names, and its captions go through translation. The fixture has to drive the real wiring so tests keep working and keep exercising what a player would actually touch. Menu items should be found by a name that does not change when the captions are translated.

Right now the `Game` constructor writes the card file, runs the optional `beforeStart` hook and builds a `FacForm` with its services and places. It then hands that form to `FrmFAC` and calls `Form_Load`. The window talked to the form directly, so clicks reached handlers through that link. The new `MainWindow` takes only the `FieldModel`, and its menu items point at its own member functions such as `newGameChosen`. The window therefore no longer knows about the game logic. Something has to connect the window's commands to the controller. In the test I build the `GameController` with the same Services and Places, make the window from `controller->fields()`, and call `connectCommands(*window, *controller)`. I expect that helper to live in `app/program.h`, which the header now includes, so the test uses the same wiring as the real program. After that I call `controller->start()` where `Form_Load` used to be called, then show the window. I could connect signals inside the fixture instead, but then the tests would not cover the production wiring.

`trigger` currently looks up an action by caption through `menuAction`. The captions are now marked with `QT_TR_NOOP` and translated with `tr`, so matching on caption text would break under any translation. I switch to `window->action(actionName)` using the object names ("mnuLoad", "mnuNewGame"), which stay fixed. `load` then triggers "mnuLoad" instead of "Load Game". The header comment should say that the argument is an object name.

`click` and `type` only change their parameter type from `Ctl` to `Control`, while `text` and `visible` also change it and now read from `controller->fields()`. Every test that names an old `Ctl` value needs renaming, for example `cmdFlip` becomes `TimedFlipButton`. Every `trigger` call that passes a caption needs updating as well. A test should check that each menu object name resolves to an action and that clicking a button still reaches the controller.